On the publicity result screen, the lines under the contribution panels (what the panel figures mean, the effect, the effects on the band, and the reach sentence) are drawn at fixed heights across the full screen width. When one of them is long, especially the reach sentence for an event that reaches everyone or no one, it can wrap into the line below or run down into the Continue button. Every result page should keep these texts on screen, inside side margins, one under the other, below the panels and above Continue, for every publicity type and both reach extremes.

Right now `GUI_Publicity::Draw` adds four chunks at fixed y values: the effort key at 562 (only when there are panels), `effectLine_` at 600, `effectsLine_` at 640 when it is not empty, and `reachLine_` at 680. Each is centred across the whole width `W` at sizes 16, 22, 20 and 20. Nothing measures how tall a chunk becomes. A sentence that wraps to a second line overlaps the next chunk, and the last one has no limit at the bottom, so a long reach line can run into the continue button.

I want the foot laid out from measurements. I will keep the lines as a list of text, size and grey, stack them from 562 down with a small gap, and measure each height with `GDIText::GetTextHeight` at a width that leaves a margin on each side. If the stack ends below the top of the continue button, I shrink all the sizes together one step at a time, with a floor, and try again. I could squeeze each string onto one line the way `GUI_FitText` does for the practice results. But here the sentences are long, and letting them wrap reads better than cramming them. Shrinking only when the wrapped stack will not fit keeps the normal pages looking as they do now. The layout is cached and exposed through `GetFoot`, so that `Draw` and a test read the same positions. `Initialise` must reset the cache, because the reach line changes for each event.

There are a few edge cases. With no panels the key line is left out. When `effectsLine_` is empty there are only three lines. `continue_` may not exist yet when the layout is computed, so the screen height works as a fallback bottom. The shrink loop has an upper bound on its iterations, so if nothing fits it still stops and keeps the smallest sizes rather than looping.

For the test, I will drive every `SIM_PublicityEventType` twice: once with a reach big enough to reach everyone and once with zero. Those produce the two extreme reach sentences. I set a player name and hire a few members so the panels and band effects are real. For each page, the foot must have at least three lines, and the last line must equal the screen's reach line. The first line must start at or below the bottom of the first panel, and each later line at or below the end of the one before it. Every line must have a positive height. To check the wrapping, I measure each line's width at its final size and compare it with the number of wrapped lines times the room between the margins, with the line count worked out from the height of one line. The stack must end at or above the top of the continue button.

The test changes each type's reach, and the types outlive the test, so it has to restore the shipped value after each type. It should save a screenshot of the fully reached page so the result can be checked by eye. As before, it should end with no reports.